Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file. Some test bodies also open a QFile by hand just to check what a save left on disk. The copies drift apart in details and clutter the tests. The wanted outcome is one shared way for tests to read and write whole files. The memory-window test should use it for seeding memory files and for checking that saved files hold the expected bytes.

In the memory-window test, `writeMem` opens a QFile in the MEM folder with WriteOnly, asserts that it opened, writes the bytes, and then sets `t.app.files.mem`. `SaveLoadMessagesAndFailures` opens files by hand twice for the same purpose. One is MEM_OLD.TXT, to prove a refused overwrite left "old\r\n" in place. The other is MEM_LONG.TXT, to compare it against `many`. Other test files have their own copies of the same logic under names like `slurp`/`spit` or `readBytes`/`writeBytes`. So I'm moving them all onto one shared header, common/filebytes.h, that provides `readBytes` and `writeBytes`.

In `writeMem` the call becomes `writeBytes(path, bytes)`. The explicit open check moves into the helper. The other copies assert the open inside the helper, and the shared one probably does the same, but I should confirm it still fails the test when the open fails. Each of the two readback checks becomes a single `EXPECT_EQ(readBytes(...), expected)`.

One edge case needs care. The old code stopped at `ASSERT_TRUE(open)` when the file was missing. The reading helper probably returns an empty QByteArray when the open fails, like the `slurp`/`readBytes` copies did. A missing file then shows up as a mismatch against "old\r\n" or `many` rather than a failed open. Both expected values are non-empty, so the check still catches it. Nothing else in this test changes. The prompter messages and the `allEnabled` checks stay exactly as they are. Afterwards the test should still pin two things: the refused overwrite keeps the old file's bytes exactly, and the long save writes `many` byte for byte.